The rebuild tests' shared header is laid out differently from the style we want across the test code. It uses four-space indentation, access specifiers flush left, and at least one declaration, `EngineErrorBoxes`, runs past the line width. The helper sources for lock, restore and damage-kind tests and the rebuild source are being brought into the same layout. This header should match them: two-space indentation, access specifiers offset by one space, and long declarations wrapped. Nothing about what the tests declare or do may change. The point is consistent, readable test code and quieter future reviews.

Today the header in namespace `rebuildtest` declares `Box`, `EngineErrorBoxes`, `RunClient`, `HoldingClient`, `SeenWindow`, `PublishedWindows`, `OtherProgram` and the `RebuildTest` fixture. Every member is indented four spaces, and `public:`, `protected:` and `private:` sit at column zero. The `EngineErrorBoxes` declaration is written on a single line of 101 columns. The files that use these declarations (the `RebuildLocksRestoreTest` and `RebuildDamageKindsTest` fixtures, and the source holding `Formatted`, `PathIn` and `Records`) are moving to two-space indentation with one-space access specifiers. Left alone, this header would be the one file still in the old layout.

The need is purely presentational, so the rule I hold myself to is that the token stream stays identical. The members of `Box` keep their order and types, and `operator==` stays defaulted. `HoldingClient` keeps its constructor, destructor, inline `FirstLine`, `Stop`, and the `pid_`, `input_` and `firstLine_` members with their initialisers of -1 and default. `OtherProgram` keeps its default timeouts of 60 seconds on both `WaitForWindows` and `Terminate`. `RebuildTest` keeps `StartUtility(int showCommand = SW_SHOWNORMAL)`, `QuitPosted(int* code = nullptr)`, and the `app_` and `driver_` unique pointers. Changing any default, order or signature here would silently alter every test that includes this header. So I only move whitespace and line breaks.

Re-indenting is the whole of it for most lines. The one real wrap is `EngineErrorBoxes`. I break it after the `message` parameter and align `context` under the opening parenthesis, the same way `RunClient` is already wrapped just below it. The `HoldingClient` constructor, once it loses two spaces of indent, appears to fit the width that the other files now wrap at, which looks like roughly 100 columns. So I leave it on one line rather than break it needlessly. `WaitForWindows` already spans two lines, and its continuation just shifts left to stay under its parenthesis.

The multi-line block comments need care. On `OtherProgram::WaitForWindows`, `WithEngine` and `RebuildByKeys`, the comment's opening line moves to the new indent. The continuation lines are interior comment text, so I leave them where they are rather than hand-tune them. A formatter would likely treat them the same way, and keeping them avoids churn that a later automatic pass would fight with.

I considered reformatting only the wrapped line and leaving the indentation. That would keep this header inconsistent with the fixtures declared against it, and the mixed layout is exactly the complaint. I also considered running the layout over the whole test directory at once. That is in effect what the sibling files are getting, and this header belongs to the same sweep. No other file needs to change because of this one, since no names or signatures move.

Testing is a matter of confirming there is no behavioural difference. The test binary should build without new warnings. The rebuild tests, including the lock-refusal and damage-kind cases that rely on `Box` equality and `BoxesShown`, should pass exactly as before. Comparing the file with all whitespace ignored should show no difference at all. That is the real check that nothing but layout was touched.